Two HTML pages stream a file's raw contents: the kernel/root file stream page and the page that streams the program's own files. Each carries its own copy of the open, check, read and write loop, and the copies already differ in one check. This duplication should go so both pages share one streaming routine and cannot drift further apart.

Right now file_stream_page resolves its path through kernelOrRootPath and then opens the file non-blocking and fstat's it. It refuses anything that is not a regular file or that lacks the others-read bit. ownFileStream does the same against sysPath, with the same 512-byte read and write loop, but it does not check S_IROTH. Both print the "Access denied" text on refusal. Keeping two copies means a fix to one can silently miss the other.

I'll factor the body into one function that takes the streamer, an already-resolved path and a flag for whether others must be able to read the file. The kernel page passes true, and the own-files page passes false, so each keeps its current behaviour. The regular-file check stays unconditional, because a device or FIFO could stream forever. The helper has to be declared somewhere the other file can reach, which I still need to check. A test should confirm that a non-world-readable regular file is still denied on the kernel page but served on the own-files page, and that a FIFO is denied on both.